The fuzz harness renders a document read whole back to Markdown without passing the conversion options it used, yet still expects the conversion's exact Markdown. Now that rendering a reading takes conversion options, the invariant should compare like with like for each profile. The harness should also build its options once, so the by-path, in-memory, strict and rendered paths all run under the same settings.

For each of the Minimal and Full profiles, the harness converts by path and from bytes with inline designated initializers, does a strict conversion with another initializer, and, when the reading succeeds, calls reading_markdown(reading) and requires it to equal in_memory.markdown. The conversion options also carry a strict flag, and the Python binding suggests a front matter setting too. Once reading_markdown accepts options, calling it without them renders under defaults rather than the profile being tested. The "renders the conversion's Markdown" check could then fail, or pass only by accident, whenever the profile or another option changes the output.

I'll build a paravox::ConvertOptions named options with the loop's profile and copy it into strict_options with strict set to true. The same object goes to convert_path, convert_bytes and reading_markdown, so all three agree on every field, including any added later, and no call site has to repeat a field list. The existing assertions stay as they are: by-path and in-memory results match, strict succeeds exactly when the conversion is ok and has no warnings, and the reading's format and warnings match. Passing the options is what lets the rendered-equals-converted check be exact for both profiles. reading_json is not given options here; it probably does not depend on them, but that is worth a look.